When a "keep copy" move fails, the picture vanishes from the viewer's list even though its file never left the folder. The failure can come from the target name being taken by another file, from the source not being deletable after the copy, or from the job running and failing before the picture had even been taken out of the list. In each case the user sees the error box but has lost the picture from the list until the folder is reloaded. Whenever the file is still where it was, the picture should be listed again.

Today `KeepCopy` with move set queues one copy job per file of the current picture. Once everything is queued, it makes the entry current again and calls `RemoveCurrentEntry`. In `CCopyQueue::CarryOut`, a failed copy or move only clears the copied mark and reports the error. Nothing tells the engine that the source is still on disk, so the list drops a picture whose file is still in the folder.

The fix is to let the worker call back into the engine on a failed move. Because the worker is asynchronous, that call has two races. First, the list may have been cleared and reloaded, perhaps for another folder, between the enqueue and the failure. So each job carries the list's `m_generation` captured under the list lock in `KeepCopy`, and the engine ignores the failure if the generation has changed. Second, the job may fail before `KeepCopy` has taken the entry out of the list; the replace question's modal loop makes that plausible. If I listed the file again at that moment and the move then removed the entry, the picture would still end up missing. Instead I record the entry and source in a pending vector while the entry is still listed. After its removal step, `KeepCopy` drains every pending item whose entry is no longer listed. `ClearList` must empty that vector.

Re-listing goes through the handed-in file path, `ListFile`, now given an optional generation so that a file examined across a clearing does not land in the next list. I also have to keep the case where `MakeCurrentAgain` fails: it used to return early, and now it has to skip the removal but still drain the pending items.

The test should cover all three failure modes for a move held in the queue. The target is occupied after `KeepCopy`, the source is made read-only, or the target is occupied and the queue released from `onEntryReleased` so the job fails before removal. Each case should check that the source bytes are intact and that the listed pictures are again a and b, in order. Between cases it needs to restore the file attributes and delete the kept file.